The tools don't build on Windows, because the code that starts helper programs (ImageMagick, gnuplot, ffmpeg) only knows the POSIX way. A Windows build should compile and link. It should run without those helpers, and any attempt to use one should end with a clear error message saying the Windows build doesn't run helper programs, not an obscure failure.

Right now this file includes fcntl.h, spawn.h and sys/wait.h and implements startProgram, waitForProgram, runProgram and runProgramForOutput with POSIX process calls. Two of those headers, spawn.h and sys/wait.h, don't exist under MSVC, so the whole translation unit fails to build there. I could port the spawning to CreateProcess, but the Windows build is meant to ship without the helpers. So I'll keep the POSIX body intact behind an #else and add a _WIN32 branch with the same four signatures. Callers then stay unchanged. In that branch, startProgram returns -1, the other three return false, and each fills error with a message naming the program, which is arguments[0]. waitForProgram uses the name it is given. I still need to check that pid_t is declared on Windows, probably through the header.

The same treatment applies elsewhere. The ffmpeg pipe gets stubbed, so video isn't written but PNG frames still are. The capture tool's signal handling falls back to SIGINT only, it ignores SIGPIPE only where SIGPIPE exists, and it drops the apt-get hint on Windows. The console pause needs a Windows check for whether input is a real console. A test should confirm that runProgram on Windows returns false with a message naming the program and doesn't crash.